Several source lines in the TCP endpoint run past the project's column limit, and so do lines in other files. That makes the code awkward to read and lets formatting drift from the configured style. The code should be brought into line with the formatter's layout, with behaviour left exactly as it is.

In TcpEndpoint, two lines go past the column limit. One is the destructor's loop, which disconnects every QTcpSocket child of server_ and is written as a one-line for statement. The other is the error string that listen builds when server_.listen on 127.0.0.1 fails. The same thing happens in other places, for example ask in SimProcess, the reason string in QtSerialLink, the connect calls in QtTcpClient and the test helpers. So the fix is to apply the formatter across the project rather than wrap lines by hand, which keeps the result consistent and repeatable.

For this file, the loop body moves onto its own indented line and the concatenation breaks after a plus sign. Tokens, logic and message text stay the same, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a format check would confirm nothing is left over.